The card back and card type forms each handle a failed record write in their own way, and not always correctly. In the card back form, choosing a set's default back writes the row with no cleanup. If that write fails, the edit stays buffered and can leak into the next write. Renaming a back handles failure, but through its own inline code. The picture chooser's dialog settings are also written out locally. Every edit on these forms should recover the same way from a failed write, and picture choosing should behave exactly as it does today.

Today FrmCardBacks::cmdDefault_Click assigns DefaultCardBackID on rsSet and calls update() directly. If update() throws a VbError, nothing calls cancelUpdate(), so the assigned value stays pending on the set row. cmdUpdate_Click does the correct thing: it assigns BackText, updates, and on VbError cancels and rethrows. But it does this in its own try/catch. FrmCardType has its own local updateOrCancel for the same purpose. These are three copies of one rule, and one of them misses it.

I want a single shared helper that takes the recordset and a callable that makes the assignments. It would then update, and cancel before rethrowing on failure. I'd use that helper in both forms rather than move updateOrCancel into a header. The callable form also covers an exception thrown during the assignments themselves, which calling update in a separate step cannot. FrmCardType's local helper then goes away. In cmdSet_Click, the lock decision must still be read from UsedInSet before the edit begins. In cmdNew_Click, addNew() stays outside the edit.

cmdLoadPic_Click builds its file dialog request by hand. A shared picture-request builder probably serves other picture pickers too. It must keep the same title, the same filter string, filterIndex 2, the bmp default extension and mustExist. It should also pass an initial folder only when picNewBack has a Tag, and an empty one otherwise.

Tests should pin down four things. A failing update in cmdDefault_Click leaves nothing buffered and the error still propagates. A failing rename cancels and rethrows before the back list is refilled. A successful rename still refills and sorts the list. The picture dialog request matches the old fields exactly, with and without a previous file.